The server has settings for a remote console and for an HTTP server that hands client files to players, but neither one is ever started. Turning them on in the configuration does nothing, so clients cannot download resource client files and administrators cannot reach the console remotely. Both services should come up at startup when enabled, after the game host is listening. If an enabled service cannot start, the server should say so and stop. Both should shut down cleanly with the server.

Right now CBaseServer starts only the game host. Shutdown stops net events and console input, then clears resources. The settings hold m_bRCon, m_RConPort, m_RConPassword, m_bHTTPServer and m_HTTPPort, but nothing reads them. I'll give the server a CHttpServer member and a CRConServer member. The remote console is built on the HTTP server's request handler, so the HTTP member has to be declared first. Each service gets its own start routine that returns false only when it is enabled and fails, so the startup code can log an error and abort after the host is listening.

The web root is the tricky part. Resource loading writes client files through the file system, so serving a bare relative "htdocs" would break whenever the working directory differs from the mount. I'm adding GetHostPath to the file system so I can resolve "/htdocs" to its host folder, and fall back to "htdocs" only when no host directory serves that path. The remote console shares the handler, so it needs the root even when the HTTP server itself is disabled. StartRemoteConsole therefore prepares the web root unless the HTTP server is already running, and StartHttpServer skips the work if the server is already up. The console is polled each frame inside the server lock when enabled.

On shutdown I stop the remote console before resources are cleared and stop the HTTP server afterwards, probably so client files can still be served while resources unload. Tests should cover these cases:
- A disabled service returns true without listening.
- A port already in use makes the matching start routine return false.
- The web root resolves through the mount.
- Shutdown leaves no listener open.